When a run is killed outright, the sort's private work folder, made under --temp-dir, TMPDIR or /tmp, is left behind with whatever was in it. Nothing ever cleans it up, so folders pile up. A bad temporary folder is also reported vaguely. It is missing, not a folder, or cannot take a file, and the run may learn this only once the sort spills, after the records are read. Work files should go straight into the chosen folder so that a killed run leaves nothing that lasts. The folder should be checked up front with a clear message, and a report written in place needs a known spot to be made first.

Today on Linux, WorkFolder's constructor stats the base, mkdtemps a "boxtally-XXXXXX" folder under it and registers it with TempFiles. The destructor unlinks every entry and rmdirs the folder. That covers normal exits and the signals TempFiles handles, but not SIGKILL, which leaves the whole folder behind. It also lumps "not a folder" in with "No such folder". Windows already uses the base itself, and its work files go with their handles.

I want to drop the run's own folder entirely. Files go into the base: unnamed via O_TMPFILE where possible, else under a short-lived ".NAME.boxtally-XXXXXX" name that is locked, through the new run_file helpers. I could instead keep mkdtemp and sweep stale boxtally folders at start, but I could not tell a stale one from a running neighbour's. Locked run files can be told apart, so the constructor removes leftovers of killed runs. It then makes and closes a probe file, so the folder is known to take a file before any record is read.

The constructor opens the base with O_PATH|O_DIRECTORY. On ENOTDIR it tells "Not a folder" from "No such folder" with a stat. An empty name gets its own fault, since the batch code now also rejects an empty --temp-dir. The destructor becomes a default. file() goes away, so any callers probably need a look. I am adding a static latest() on both platforms that returns the last folder checked, else baseFor(nothing), for the report written in place. Tests should pin down several things: no folder is left in the base after a run, and leftover locked names are removed. Each message should come from a missing base, from a file given as the base, and from an unwritable base. latest() should fall back to TMPDIR, then /tmp.